The graphics device still knows about the desktop window and the OpenGL platform back end, because it has a create call that takes the window. The device should only accept a back end it is given. The application should pick the OpenGL back end for its own window. That keeps the graphics layer free of platform code.

Right now PaintApp::Init calls device.Create(*window). That method lives in GraphicsDevice and builds a GlBackend from the window and the presentation's back buffer size. So the graphics layer includes the GlBackend, Log and NativeWindow headers from platform, and it forward-declares NativeWindow. I am removing Create and leaving CreateWithBackend and CreateHeadless as the only entry points, since CreateWithBackend already takes any RenderBackend. Init will call CreateWithBackend(GlBackend::Create(*window, ScreenWidth, ScreenHeight)) itself. The comment about trying a hardware context before Mesa's software renderer moves to that call. I need to check that ScreenWidth and ScreenHeight match the back buffer size the device used to pass.

If GlBackend::Create fails, it probably returns null. CreateWithBackend must return false in that case, so Init still logs its one "no OpenGL 3.3 device" line. The log header include also changes to base/Log.h in both files. The tests that called device.Create move to a shared helper. The test where the window has no display should still see exactly one line on stderr and the device left uncreated.